The home-folder lookup ($HOME, else the account's home directory, else /tmp) is private to the file-system helpers. Other parts of the program, and the GUI tests, need that same answer. Today they can only rebuild the logic themselves or guess. One shared lookup is wanted so every caller resolves home the same way.

Right now homeFolder sits inside the anonymous namespace next to environment and setError. It returns HOME if that is set and non-empty. Otherwise it returns the passwd entry's pw_dir from getpwuid(getuid()), and if there is no entry it returns "/tmp". Because it has internal linkage, nothing outside this file can call it, even though userLibraryFolder and its neighbours already depend on the same idea of "home". I will move the function out of the anonymous namespace so it sits beside userLibraryFolder in velmora::FileSystem, and declare it in the header with a comment giving the fallback order. Its body stays exactly as it is. Copying it into each caller would let the copies drift apart.

It still calls environment, which stays private. That is fine, because the two are in the same file and the anonymous namespace is declared before it. The passwd and /tmp fallbacks keep their meaning. A test should set HOME and check the result, then unset or empty HOME and check that it falls back to the account's directory.